The dry_run= and resume= arguments of the source-to-Mongo command line are each parsed by their own hand-written block. The two blocks duplicate the same trimming, case-insensitive yes/no matching and error-message shape, so the two messages can drift apart as more yes/no switches are added. Each switch should be checked by one shared rule with the same wording and behaviour. The resume= failures are also untested: a value that is neither yes nor no, resume with a dry run, and resume with no checkpoint.

Right now Process() reads dry_run and resume one after the other. For each it takes Params().Value, trims it, sets the flag on a case-insensitive "yes", accepts "no", and otherwise calls ReportUsageProblems with "<name>= takes yes (<meaning>) or no, not \"<value>\"" and returns false. The only real differences are the argument name and the parenthetical meaning, so I fold them into a local lambda. It takes those two strings and returns std::optional<bool>: false when the argument is absent, true or false for yes or no, and nullopt after reporting the problem. A member helper would also work, but only this function uses it, and a lambda capturing this keeps it next to the call sites. The order must stay the same: dry_run is validated first and stops processing before resume is looked at. The message text must come out byte-identical, because the tests match it. Only after both are valid do I unwrap them into const bools, so checkpoint_ and the resume-versus-dry-run conflict check below keep working unchanged.

Tests should pin down three failures, each exiting with usage code 2. The first is resume=later, which must give the exact "resume= takes yes (continue the run that stopped) or no" wording. The second is resume=yes with dry_run=yes, which must give the conflict message. The third is resume=yes with no checkpoint present, which must report "there is no checkpoint" under the session directory. Trimming and case-insensitivity stay as they are.